The numeric kernel header lives in a namespace called zv::kern. That truncated name reads oddly next to the rest of the code, and it is easy to mistype. The header also defines a public kNaN constant at namespace scope. Nothing outside the header seems to need that constant, yet it becomes part of the namespace's surface. The kernels should live under the spelled-out namespace zv::kernels, with no stray helper constant exported, and every caller should be updated. The kernels' numeric results must stay bit-for-bit identical, including the NaN returned for empty or degenerate input.

Today every kernel in the header sits in zv::kern. That covers pairwise_nansum, count_valid, nanmean, nanstd, valid_values, median_inplace, lerp, quantile_sorted, clip, and probably nanquantiles and nanmedian, since the winsorize code calls them. A namespace-scope inline constexpr kNaN holds std::numeric_limits<double>::quiet_NaN(). It is returned when nanmean finds no valid values, when nanstd's count minus ddof is not positive, and when median_inplace or quantile_sorted gets an empty vector. I am renaming the namespace to zv::kernels. I could keep kNaN under the new name, but it is a trivial alias that widens the namespace's surface for no gain. So I am dropping it and writing std::numeric_limits<double>::quiet_NaN() at each return site. The header already includes <limits>, so nothing new is needed.

The cost of the rename is the call sites. The winsorize bindings use clip, nanmean, nanstd, nanquantiles, nanmedian, valid_values and median_inplace, and all of those need the zv::kernels:: prefix. I will also search the project for any other zv::kern:: or kNaN references, such as other bindings or tests, and fix them. The closing namespace comment needs to match the new name. An alias like namespace kern = kernels would ease the transition, but it would keep the old name alive, and I want a single spelling.

Behaviour must not move. The NaN paths stay as they are: nanmean with zero valid values, nanstd when count minus ddof is not positive, and empty input to median_inplace and quantile_sorted all still return a quiet NaN. Tests should pin exactly these NaN returns, plus a couple of ordinary values for nanmean, nanstd and the quantiles, so a rebuild after the rename shows identical output. Beyond that, the main check is that the whole project still compiles and links with no remaining references to the old namespace.